Writing a database with more than a handful of tables fails with "usage maps do not fit". Page 1 stores two usage-map rows per table, an owned-pages map and a free-pages map. In Jet 3 that page fills after 7 tables, even though the writer otherwise accepts many more. I want larger databases to be written without error, with every table still pointing at usage-map rows the reader can resolve. Small databases that already fit should keep their current layout.

Right now page 1 gets an empty row 0, then one owned map and one empty free map for each table. Each table definition points at rows 1 + 2*index and 2 + 2*index. The only upfront limit is `all.size() * 2 + 1 > 60`. Page space runs out well before that, so `addRow(1, …)` fails and we throw "usage maps do not fit". The free-pages maps are always empty anyway. The reader only needs a row that resolves, so having every table point at its own blank row wastes space.

My plan is to decide once, before writing the table definitions, whether the full two-rows-per-table layout fits. I estimate each map row as (64 in Jet 4, 128 in Jet 3) plus 2 for its offset slot. I compare `m_rowCountAt + 2 + (n*2+1) * mapRow` against `m_page` and store the result in a member, `m_sharedFreeMap`. When it does not fit, each owned map moves to row 1 + index and every free map points at row 0. The usage-map writer then skips the per-table empty rows. The tdef writer and the page-1 writer must agree on this flag, which is why it is computed first. I keep the old layout whenever it fits, so output for small databases stays identical, instead of always switching to the compact form.

The compact layout is not unlimited. With many tables, n+1 rows can still overflow page 1, and addRow will still throw. The 29-table cap also stays. Tests should cover three cases. A database with just enough tables to exceed the old limit now writes and reads back, with each tdef's free map pointing to row 0. A small database keeps the 1+2i / 2+2i row numbering. Both Jet 3 and Jet 4 page sizes should be exercised.